The setup's build tree gets its help page and picture names from a sample-data helper under tools. That helper exists only to supply sample data, yet the shipping setup depends on it. The setup should own the list of help files it installs, just as it already owns its table file names. The list covers the help pages, with visao_geral.html first because the help link points at it, and the pictures under Help\Imagens. Then neither the installer nor its tests need the tools header. The installed files and their order should stay as they are now.

Right now makeTree fills the Help directory with a loop over sampledata::helpPageNames(). The first page it adds becomes HelpStartPage, so the order matters. It fills Help\Imagens from sampledata::helpPictureNames(). Both lists come from tools/samplehelp.h. That ties the setup build to a tools header meant for generating sample content, and the tavixsetup interface is left incomplete. TableFileNames and EngineFileNames are already declared in the setup header as part of the script's contract, but the help lists are not.

The setup already has a pattern for this: a function returning a reference to a function-local static vector, declared in the setup header with a comment. I'll follow that pattern with two functions, one for the help pages and one for the pictures. I'll keep visao_geral.html first so HelpStartPage still lands on the overview page. I'll put the pictures in their own list, ending with logo.gif. I'd rather not move the sample helper into setup or make setup re-export it, because the setup should state its own contents. What the sample tools generate is a separate concern. The risk is that the two lists drift apart. If the sample generator still produces help files, it probably should agree with these names, and that needs a look. I'll drop the samplehelp.h include here once nothing in this file uses it.

The end-to-end test also builds its expected file list from the sampledata functions. It should switch to the new setup functions and drop its include of the tools header too. It counts the expected files, so with fourteen pages and twenty pictures plus the table and library files, the total it checks for still needs to hold. The test should check that every page lands under \Help and every picture under \Help\Imagens. It would also be worth checking that the help start page is still visao_geral.html.